The snapshot scene catalogue has no entries for the search page or the phone layouts that are now being built. Please add scenes for search on tablet in portrait and landscape, search on phone with results and with nothing found, the phone category page with and without its panel, and the picker overlay. Without them, regressions in these screens go unnoticed in snapshot review.

The scene list returned by all() ends with the tablet category scenes, and the last of them is "category-pad-nothing-found". Each entry pairs a name with a device profile and a builder that returns the scene. I'm appending search scenes that call searchPage with a query and an orientation. I'm declaring that function in a new SearchScenes.h, which I include next to the other scene headers. "Фильм" should produce results. "zzzzzz" should match nothing and show the empty state on phone. I'm also adding two phone category scenes that call phoneCategoryPage, with the panel flag false and then true, and a picker overlay scene that passes dressedPicker directly as the builder.

The search pages probably rely on the new scroll view content inset so that content can rest below a bar. The same goes for the gesture recognizer support that views now gain. Those live in other files, so the builders need to set them up there. Scene names must stay unique, because they most likely key the stored snapshots. The test is simple: each new scene renders without throwing and produces a stable image for its name.